The host can publish records and alarm events to an MQTT broker, but nothing survives if the broker is unreachable or the process restarts before the broker confirms receipt. Messages waiting for acknowledgement live only in memory, so an outage or crash loses data. We want unacknowledged messages kept in the existing record store and resent after a restart, with message numbers that keep increasing across restarts so the broker side can order them and drop duplicates. Alarm events must never be thinned. Device records may be. Persisting must not add disk writes for messages the broker acknowledges quickly.

The record store today writes history, cache rows and alarm events in one transaction per StoreBatch, through WriteLocked. It has no place for outgoing uplink messages. The uplink needs a durable queue that shares those transactions, so that a message and the data behind it commit together. I'll add an outbox table keyed by seq, holding the record and retained flags, the topic and the payload. StoreBatch gets three new parts: rows to insert, seqs to delete once acknowledged or dropped from a full outbox, and seq_reserved. Empty() must count all three, or a batch holding only acknowledgements would be skipped.

Message numbers have to keep growing across restarts. Writing the current seq on every message would cost a write each time, so I'll reserve a block instead. ReserveSeq reads the outbox_seq value in store_state and also takes the largest seq in the outbox plus one, then starts from whichever is higher. That covers a store_state value that is missing or unreadable: StateNumber returns 0 on a parse failure. The caller then writes a new limit through seq_reserved, and the uplink writes again only when half the block is used.

For reloading, ForEachOutboxRow returns metadata plus length(payload), not the payloads. That lets the uplink rebuild its limits and decide what to thin without loading every payload into memory. FindOutboxRow then fetches a single payload when it is time to resend. In WriteOutboxLocked, deletes run before inserts, and inserts use INSERT OR REPLACE so a rewrite stays idempotent. Tests should check that a message acknowledged within the grace period never reaches the store, that an acknowledged row is deleted on the next commit, and that seqs after reopening are above both the reserved limit and every stored seq.